A chart axis whose ends lie near the limits of the double range, for example from -1e308 to 1e308, breaks. Its range overflows to infinity, so converting a screen pixel back to a value yields NaN or infinity rather than a real value. The mapping should give finite, correct values for any two finite axis ends.

Right now CChartAxis::ScreenToValue returns m_dMinValue plus offset / lengthPx times (m_dMaxValue - m_dMinValue). When the two ends are finite but far apart with opposite signs, that difference overflows to infinity. With a zero offset the product then becomes NaN, and any other share gives ±infinity. MakeScreenMap copies the same overflowing range into ChartAxisScreenMap, and that map's operator() divides by it. The header is getting halfMin and halfRange fields plus a fallback based on halves, so MakeScreenMap has to fill them: halfMin is m_dMinValue * 0.5, and halfRange is m_dMaxValue * 0.5 - m_dMinValue * 0.5. That second expression stays finite for any two finite doubles.

In ScreenToValue I keep the plain formula whenever the range is finite, so ordinary axes round exactly as they do today. Only when the range is not finite do I compute the result from the halves and double it at the end. Scaling everything by a half is exact apart from subnormals, which cannot occur on such a wide axis. Tests should cover a -DBL_MAX..DBL_MAX axis: the start, end and middle pixels should map to the ends and to about zero, all finite. They should also round-trip values through the screen map.